Tests today reach into the station's internals to simulate a card: they set the clock member, the current reader and the raw card buffer by hand. That ties them to how scanning stores its state. They should describe a card read the way the scanning loop hands it over, and set the clock through a public setter.

The fixture's `readCard` sets `station.currentReader`, zero-fills `station.cardBuffer.data` and copies the card bytes into it. The control-SQL and passage code then pick the read up from there. It also assigns `station.now` directly. With scanning moving into its own loop that is given the station's buffer and current reader by reference, and card handling going through `handleCard` and a judge object, that mutable shared state is no longer what callers should touch. So the fixture should build a value for the read instead.

I'm replacing `readCard` with a const `readAt(index, card)`. It returns a `CardRead` carrying the slot, the reader's entry from `station.readers()`, the card as a QString, the current `clock`, and an empty trailing field. Because it reads from `readers()`, `load()` must run first. Since the time is captured when the read is built, a test that changes `clock` afterwards has to refresh `read.time` itself. Clock injection goes through `setClock`. Tests should pin down that control statements see exactly the slot, card and time in the read they are given.